The run record's link (driver and where it reached) is guessed from the command-line options, not taken from the transport actually used. When the options name nothing, or a bench is handed in some other way, the history can record the wrong driver or place. The record should say what really happened.

Today runLinkOf switches on options.reach. With Reach::Default it builds a fresh D2xxDriver just to ask whether it loads, then writes "d2xx" or "serial" with "device N". That is a guess made after the fact. A run given a transport directly, as a test does with a served bench, still carries Reach::Default. Its record then claims a USB device although the bytes went over a serial terminal, TCP or the simulator. The cause is that the record is built from intent, not from the link that was opened. So I make each Transport, and the FTDI driver beneath it, name itself. I have runLinkOf take that TransportName and the GPIB address, and drop the LinkOptions and device index. I derive simulated from the driver being "simulator", so there is one source of truth.

The name has to be readable from any thread, because the window records on its own thread while the transport may be busy. Before any open it reports where it would go. The callers in runBatch and MainWindowHandler need updating, and the d2xx include goes. Every driver implementation, including the fuzz one, needs name(). A batch test should run with options naming no link over a serial port, TCP and the simulator. It should check that the JSON link driver is the one expected for each bench and that where matches the transport's own name, and that simulated is true only for the simulator.